Several error messages are unclear or incomplete. Creating a temporary folder for export can fail, and the message then names neither the folder nor the system's reason. The over-budget message always says "bytes", even for 1. Pressing a button too early gets only a terse line, or no explanation at all: exporting before icons exist, building before a picture is composed, composing before anything is imported. Each case should say what to click first. Paths shown in messages should be readable even when a name contains control characters or is not UTF-8. Names that are not UTF-8, symbolic link loops and folders standing where a file is expected each need their own wording, in English and Chinese.

This file maps every error code to a pair of texts, one English and one Chinese, and then fills in the arguments. The file table ends at FileErrorCode::RenameFailed, and a static_assert with coversInOrder checks that every code from NotFound up to that one has a row, in order. ExportErrorCode::TempFolderNotMade has a fixed sentence with no placeholders, and describe() lets it fall through to the shared break together with BmpTooLarge. So when this fails, the user never learns where the folder was to be made or why it was refused. OverBudget fills "%1 bytes … (%2 bytes)" directly from error.detail and error.converterResult, which gives "1 bytes". Paths pass through QDir::toNativeSeparators and nothing else. A name with a newline, or with bytes that are not UTF-8, would print raw and could break or hide the line it sits on.

For paths I want to use the shared shownName helper everywhere. It probably turns separators native and escapes control characters and bytes that are not UTF-8, so that the walk in the command line and these messages agree on how an odd name looks. This covers describeImport's source and the FolderNotMade folder, and the new TempFolderNotMade gets the same treatment. TempFolderNotMade takes two placeholders, the folder from error.detail and the system reason from error.file, and leaves an empty reason when error.file is absent. This only helps if the place that makes the temporary folder fills in detail and file. That still needs a look on the export side.

For OverBudget I could add a second English row for the singular. But the table is one row per code, and the static_assert depends on that. A small byteCount function is simpler. It appends " byte" or " bytes" in English and returns the bare number in Chinese, because the Chinese sentence already says 字节 around the placeholder. The English text therefore loses its literal "bytes". The check compares the string to "1", and that is enough because detail and the converter result are plain decimal numbers.

The three new file codes, NameNotUtf8, LinkLoop and IsAFolder, are appended after RenameFailed, and the static_assert now ends at IsAFolder. The enum must list them in exactly that order or the build fails, which is the guard I want. The LinkLoop English wording is the same as the command line's skip note, so both sides tell the same story.

The early-click problems become full sentences with a line break, and the first two name the button to press. The button names use non-breaking spaces so that a wrapped dialog does not split them. NoPreviewsYet is reworded, and NoWorkingPictureProblem and NoModeProblem are new alternatives of Problem, each with its own text. Their Chinese strings, texts::kNoWorkingPicture and texts::kNoModeYet, have to exist in the texts header. The shell also has to raise these problems when building without a composed picture or composing with nothing imported. The shell test that set the working canvas by hand now has to import and compose a real picture before it clicks build.

Tests should pin down several things. "1 byte" and "2 bytes" in English, and no extra word in Chinese. The temporary folder message with its path and the system reason. The three new problem texts in both languages. A path containing a newline or a byte that is not UTF-8 comes out escaped in the import and export messages. Each new file code has a non-empty row.